Several test files each keep their own copy of the same small helpers: a pixel colour comparison with tolerance, a UTF-16 literal to string, an errno's system wording, and a per-test unique title. The copies drift apart and block reuse in new tests. One shared version in the test support header is wanted.

Today the picture tests each define their own near. The JPEG and title-picture copies fix the tolerance at 40, and the metafile copy takes it as a parameter. The list and comma-text tests each hold a text helper that wraps QStringView(utf16).toString(). The list test also has reason, which calls std::strerror. The settings-store and history-box tests build unique titles from the gtest suite and test names, replacing slashes, and differ only in their "store" or "history" prefix. I am declaring all of these in the testsupport namespace. near gets a default tolerance of 40 and two overloads, one for QColor and one for QRgb, so the existing pixel() calls still compile. uniqueTitle takes the prefix as a parameter.

The header needs QColor, and the implementation needs <cstring> for strerror. Each test that used a local copy of near, text or reason switches to using declarations and includes the header. The comparison stays strictly below the tolerance, as it is now, so the existing assertions keep their meaning.